The payroll-payment data save window (frmVek975) does not share the common medium-run base window that the other floppy save and restore screens are moving to. It also reports DAO status failures its own way. It should behave like its siblings, so that medium handling and strict status checks stay consistent across these tools.

Today frmVek975 derives from SaveRestoreWindow, passing its title, object name and Database::Reads. The matching restore screens (frmVek980, frmVek985) and the floppy-writing screens (frmVek810, frmVek710) are all moving onto MediumRunWindow. If this one screen stays on SaveRestoreWindow, we keep two bases alive for the same job, and any fix made to medium handling would have to be made twice. The constructor only needs the base name changed. The arguments stay the same, so it still opens the database for reads and keeps its 420×90 body.

In prfFPDOUT, a negative result.status currently goes through prsDaoStatusCheck with kDaoStrict. The sibling screens swap that call for checkOrEnd, and I'll do the same here so strict handling is spelled the same way everywhere. I expect checkOrEnd to be the strict check, but I still need to confirm that it ends the window on failure exactly as before. The later !result.ok() branch, which builds the reason text, stays as it is. A test should pin down two things: a negative status still ends the run, and a file fault still shows its reason.